Two animation problems need fixing. In circle-fit mode, the animation can show a resonance point from an outdated circle fit; it should fall back to the FRF value unless a current fit exists. Also, at high animation speeds the phase should stay within one full turn rather than drifting upward and losing float precision.

Today ValueOf takes the circle's ResPointX/ResPointY whenever PointsValid and Calculated are both set. Those flags do not tell me the fit is current. An older fit's resonance point can stay in the fields after the points change, and the animation would then show stale values. The circle carries a FitValid flag, and I will check that one alone. The test should then set FitValid and clear it to show the FRF value coming back even while the old ResPoint fields still hold numbers.

NextAnimPhase subtracts 2π once when the phase passes 2π. A step larger than a full turn leaves the phase above 2π, and it keeps growing from there. In single floats a phase that only grows loses precision. I will use std::fmod instead, which handles any step. I will also reset non-finite or negative results to 0, in case speed is extreme or negative. The test loops over large speeds and checks that the result stays within [0, 2π].